When automation bursts overfill the editor's parameter queue, the changes that do not fit are simply lost, so a control can stay stale until its parameter moves again. A freshly opened editor can also paint before it shows the current program. The editor should always end up showing every parameter's current value.

Right now openEditorChannel pushes each port's current state itself: the step for a stepped port, the relaxed-loaded value otherwise. A push into a full ring is just dropped, so the editor never learns of that change. I want one place that turns a port into the queue's item, getParameterState(index), so that the opening pass and a later recovery pass build identical items. It returns a neutral item for a missing port. openEditorChannel then loops over indices and pushes that state.

The recovery works like this. A failed push sets a dropped mark. The editor drain, after delivering what is in the ring, takes the mark, discards what is still queued (bounded, so that producers that never pause cannot hold it), and delivers getParameterState for every parameter. I don't keep a per-parameter dirty set, because that would cost allocation or extra atomics. The editor also drains once in finishConstruction, so the wave control's manual seeding can go.

Tests should pin down that a full ring yields its items in order followed by every current state, and that the next tick is normal again.